Saving a large grid to HTML or XLS freezes the window until the file is written. Nothing repaints, there is no sign of progress, and the user cannot stop an export once it has started. A long export should show a progress dialog, but only after a short delay, so that quick exports stay silent. The dialog should count the rows as they are written and offer Cancel. Cancelling should leave any existing file at that path untouched, and the save call should tell the caller it was cancelled. Tests need a way to make the dialog appear at once.

Today saveToHtml and saveToXls are void and hand the model straight to GridExport::toHtml or toXls, which run to completion in one go. The event loop gets no turn the whole time, so the window cannot repaint and the user cannot interrupt. The writers already go through QSaveFile and commit only at the end, which means an abandoned write discards the partial file for free. So the writers only need a callback that can say "stop". On the writer side, each writer takes a progress function of (done, total) that is checked every ProgressEveryRows rows. A false return makes it give up before committing, and the XLS writer unwinds out of XlsWriter::write by throwing a private Stopped. Each writer now returns bool.

On the grid side I want one helper, exportWithProgress, that takes either writer as a plain function pointer, so both save functions share the dialog logic. I keep the export on the GUI thread and run it in slices rather than moving it to a worker thread. The model is a QAbstractItemModel and not built for reading from another thread. The writers are synchronous, and slicing keeps ExportError propagating to the caller as before. A window-modal QProgressDialog with setMinimumDuration handles "show only if long". I turn off autoReset and autoClose so that hitting the maximum never closes or resets the dialog under me. Before the dialog shows, setValue does not serve events, so in that case I call processEvents with user input excluded. Once the dialog is visible, setValue serves them itself because the dialog is modal.

Calling back on every ProgressEveryRows would be wasteful, so I throttle with a QElapsedTimer. The slice is a fifth of the delay, capped at 100 ms, and a delay of 0 gives slices of 0 so tests see every callback. The delay is a static setter clamped to at least 0. Modality means the user cannot change the rows mid-export. Still, processEvents can run code that resets the model, so I watch modelAboutToBeReset and stop rather than write a mix of old and new rows. That connection has to be dropped even if a writer throws ExportError, so it is disconnected both in a catch-and-rethrow and on the normal path. The header needs <functional> and the new signatures, and any caller that ignored the void return should probably be checked.

Tests should set the delay to 0, export a grid with enough rows to trigger callbacks, and confirm it returns true and writes every row. Cancelling through the dialog should return false and leave a pre-existing file byte-for-byte unchanged, for both HTML and XLS. A model reset during the export should also return false. An unwritable path should still raise ExportError.